The help program's launcher feels heavier than it needs to be. It leans on a separate locator object to find the help file. It keeps a three-way exit status that the program passes back, and it gives several different usage messages for what is really one mistake. I would like the launcher to be given the ordered list of folders to search and to do the search itself. The program's own folders come first and the working directory comes last. A bad command line should get one plain usage message that echoes what was typed. Any failure should end the program with status 1.

Today `HelpLauncher` is built from a `HelpLocator` and an error sink. `open` walks the arguments by hand. It sets a flag for `--topics`, rejects any other dash-prefixed argument, rejects a second file name and rejects a missing one, each with its own message followed by a shared usage line. A missing file gets one of two messages, depending on whether `HelpLocator::hasDirectory` says the name carries a folder part. Each failure goes through `fail`, which records `FileFailed` or `UsageFailed` in `status_`, and `main` returns `launcher.status()`. All of that exists to tell apart outcomes the user barely sees, since the message box already explains what went wrong.

I'll give the launcher a `QStringList` of directories and a small `locate` member. For each directory in order it builds a `QFileInfo` from the directory and the name and returns the absolute path of the first one that is a regular file. An absolute name makes `QFileInfo` ignore the directory, so it stands for itself. The standard list moves into a static `standardDirectories`: the application directory, `POTHENOT_HELP_DATADIR`, then the current path. The program's own copies win over a stray file of the same name where the user started. Because it calls `QCoreApplication::applicationDirPath`, it needs an application object, which `main` already creates first. I'd rather not keep the locator as a thin wrapper. Nothing else seems to need it, and a plain list is easier to set up in tests.

Argument handling gets shorter. I copy the arguments, strip every `--topics` with `removeAll`, and require exactly one name left that is not an option. A lone "-" still counts as a name because of the size check. No arguments, two names, or an unknown option all produce one message that quotes the original arguments joined by spaces. The not-found message always lists the searched folders, including for a name with a folder part. Such a name is now simply tried relative to each directory, so the special case goes away. `fail` loses its status parameter, `status()` and the enum go, and `main` returns 1 whenever no viewer comes back. For the topics pane I call `setTopicsVisible(topics)` and then `showTopics()` only when asked. That should match the old two-branch code, but I still need to check that `showTopics` does not rely on being the first call.

Around this, the header drops its locator include. `main` passes `HelpLauncher::standardDirectories()` and no longer sets the application name. That line needs a look in case anything read it. The locator sources, their build entries and their tests probably have to go or move. The `POTHENOT_HELP_DATADIR` definition must reach this target.

Tests should fix these points. The first directory holding the file wins. A directory that merely contains a subdirectory of that name is skipped. An absolute path is found regardless of the list. Usage failures come from an empty argument list, two names, and an unknown option, and each message quotes the arguments. Repeated `--topics` is accepted. A missing file lists every directory searched. Every failure returns null and calls the sink exactly once.